Several things the queue window does today are vague, unbounded or missing. The restart question says only how many conversions were left unfinished, not which ones. A run where many files fail can produce a message that grows without limit. A destination name containing a bidirectional control character such as U+202E can make a name read backwards. Dropping a folder on the window does not queue its videos. Nothing can keep watching a folder for new files. Wanted: the recovery question names the files. The failure box stays a few lines long. Names with direction marks are refused and the character is spelled out. A dropped folder queues its media after one question, "Into a folder…" or "Beside the sources". A "Watch this folder" button queues settled files, and a second window does not take the same file again.

Today `WindowQueue::offerRecovery` asks "1 conversion was not finished. Continue it?", or the plural form, using nothing but the unfinished count. Someone reopening the program cannot tell which files it means. I want the first few unfinished source names in the question, joined with commas and shown through the same path-display helper the rest of the window uses. The existing recovery test then has to expect "1 conversion was not finished: r2.avi. Continue it?". I keep it comparing the exact text, so any change to the wording shows up.

For many failures I run twelve sources that do not exist through the real `cmdConvert_Click` path and wait for the runner to stop. The test asserts four things. There is exactly one box. It begins with "0 converted, 12 failed: gone0.avi — " and ends with "; and 7 more". The number of " — " separators equals `QueueRunner::SummaryFailures`. Tying that count to the runner's own limit, not to a literal, still does not let the limit change without breaking the test, since the ending "; and 7 more" fixes it. The test still catches a box that lists every failure. All twelve rows must still be marked Failed, because the queue is where the full list lives.

A direction mark gets two paths through one test. First, a destination typed into the fields with U+202E in it. The box must show it as "clip<U+202E>4pm.exe", must not contain the raw character, and no file may be written. Second, a recovery file saved with such a destination. At the next start the message must say "direction mark (U+202E)", again without the raw character, and the queue must stay empty. Checking both the fields and the saved queue matters, because a queue left over from an earlier run skips the fields entirely.

Folder drops have the most edge cases, so the fixture builds a small tree. It holds a nested `sub/deeper/b.mkv`, a hidden `.hidden.avi`, a `notes.txt` that is not media, and a symlink `in/link.avi` that points outside the tree. Only `a.avi` and `b.mkv` may join the queue. A data-driven test covers both answers to the new question. "Into a folder" must open exactly one folder dialog and mirror the tree under `out`, down to creating `out/sub/deeper`. "Beside the sources" must open no dialog and put each result next to its source. The box text must begin "Where should the converted files of in go?". I clear the list at the end so that the next start is not offered a recovery.

For watching, I drive the `Form1` accessor's control directly with a short settle time. Dialogs are answered through `FileDialogs::install`, which must be asked exactly twice, once for the input folder and once for the output folder. The panel must stay visible and expose a button whose accessible name is "Stop watching " plus the folder. Copying a clip into `in/sub` must queue it with the destination `out/sub/x.mp3` and finish Done. A second window on the same folders must queue nothing within a wait. After `stop()` the button goes back to "Watch this folder". No message box may appear in either window.

The test also needs new headers for the clip maker, the format box, the window helpers and `QPushButton`. An end-to-end test that drags a folder from a separate process through xdotool probably belongs alongside these. It would confirm that real drop events reach the same code.